When a supplier reference file, the titles file or the bag file fails to read partway through, the run does not notice. The loops just stop at the failed read as if they had hit end of file. The records after that point are silently dropped: codes end up with no label, titles are missing from the base, and bags are left out. A read failure partway through a file should stop the run with the same error a missing file gives, not carry on with truncated data.

Today each reader opens its file, loops while a line can be read, and then returns true. LectureTitres, LectureCodes and LectureSacs only check whether the open succeeded. A plat::File read that fails in the middle ends the loop just as end of file does, so we carry on with a partial table. The file object keeps an Error() state after the loop. The fix is to check that state once the loop ends, rather than folding it into the loop condition. That keeps the loops as they are and still tells a failure apart from a clean end.

Each reader should fail the way it already fails on a missing file. LectureTitres ends the wait cursor, shows message 105 with the file name and returns false, like its open-failure path. LectureCodes simply returns !codes.Error(), so the caller treats it as an unreadable file. For the bags, the same "ERREUR LECTURE SACS" sequence is now needed in several places: the open failure and post-loop check in LectureSacs, FichiersSacTitre, the list and supplier writers, and the unstructured copy. So I am adding one member, ErreurLectureSacs(), that shows the message, ends the wait cursor, frees pSacs and returns false. With it, FichiersSacTitre can lose its fin out-parameter and simply return false.

The same hole exists elsewhere and should close together: the bag rebuild, the journal control and survey, the count preparation, and the layout descriptor. The descriptor should return DescriptifIllisible on a read error. A test should simulate a read error after a few lines and check that each reader returns false with its message. It should also check that, for bags, pSacs is freed and NombreEnregistrementsSac stays 0. A clean end of file should still succeed.